Multi-term name searches run one mdfind after another, each only starting once the previous one's output is fully read and reaped. Queries with several terms are therefore slower than necessary. The second term's search should overlap the reading of the first, without asking terms that turn out not to be needed.

Right now `ChildProcess::readAll()` simply reads standard output into 1 MiB blocks until every writer closes, and only then returns. The caller learns nothing about the output while it is still arriving. `mdfindIntersection` calls `mdfindNameCLI` once per term, strictly in sequence. To start the second term early, the caller needs to know as soon as the first answer holds a line. So I give `readAll` an optional `watch` callback that receives the output read so far after each read. It keeps calling until the callback returns true. It is defaulted to empty, so existing callers stay unchanged.

I pass the head only while everything still sits in the first block, since that is the only span that is contiguous without copying. Later blocks are never watched. I chose a callback over a separate non-blocking read interface because it keeps the single read loop and the copy-once design intact. I will test three things: that `watch` stops being called once it returns true, that it never fires once output spans a second block, and that calling `readAll` with no callback behaves as before. The name-search code built on top of this still needs its own look.